Importing large vCard address books is slower than it should be, and finding the colon that starts each content line's value is part of the per-line cost. That colon search should be cheaper for ordinary lines and still return exactly the same position as today, including for quoted parameters.

FindValueColon walks the line byte by byte from `from`, toggling a quoted flag at each '"'. It returns the first ':' found outside quotes. If none is found, for example when a quote is never closed, it falls back to line.find(':', from). Nearly every line has no quote before its colon, so per-byte state tracking is wasted work there. I can find the first colon with find, then check whether the span from `from` up to it holds a '"'. If it doesn't, that colon can't be inside quotes and is the answer. If find returns npos, the old loop would also have found nothing, so returning npos directly keeps that result.

Only lines with a quote before the first colon take the existing loop. Its final fallback can return the colon I already computed, since that is the same line.find(':', from). I'd keep the loop rather than try to skip ahead to the quote, because the toggling must start at `from`.

Tests should cover:
- a plain NAME;PARAM:value line
- a quoted parameter containing a colon, which should give the colon after the closing quote
- an unbalanced quote, which should give the first colon
- a line with no colon, which should give npos
- a nonzero `from` with a quote before it, to check that only the span from `from` counts